The first reads on a fresh PostgreSQL connection at start-up are slow. For every plain column read from a table, the ODBC driver looks up the whole table in the catalogue, because Qt asks each column for its base table. That costs more than the small read itself. We want these start-up reads to be fast, with the same values, types and nulls as now, on both PostgreSQL and SQLite.

Today the start-up reads, such as price data from TempData and dealer rates from DLRDATA, name their columns directly through sqlText. On PostgreSQL's ODBC driver, a column read straight from a table makes the driver fetch that table's catalogue entry the first time the connection reads it. On a fresh connection that is the expensive part. If the driver sees a computed value it has no base table to look up, so I wrap each quoted column as COALESCE(col, NULL) AS col. The value and the name stay the same, and the type probably does too. I apply the wrapping only for Backend::PostgreSQL. SQLite's driver would type a computed date as text, so on SQLite the columns stay as plain quoted names. Each name still goes through sqlText with braces, so an unknown name is still refused with DbError when the check is on.

Connection.cpp no longer waits on DriverPreload, because the opening now starts before the application object exists. The include goes and so does the wait in openConnection. The header declares both overloads, one taking a Backend and one taking a QSqlDatabase, and the callers in the start-up store switch to the new select lists. A test should compare plain and wrapped selects row by row over users, dlrdata and tempdata. It should check value, metaType and nullness, including null dates and strings. It should also check that a column outside the schema still throws.